On Windows, the watcher's stop handling treats every console control event the same. It stops when any user logs off, which ends a service-wrapped watcher for no reason. When the console closes or the system shuts down, the process can be killed at once while commands are still running and files are open. It should ignore log-offs and end cleanly on close and shutdown.

Today OnControl sets stop_requested for any event and returns TRUE at once. The old comment assumes the run ends within its next wait and that the system allows a closing console several seconds. That assumption fails. For CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, returning from the handler lets the system end the process immediately, so running commands and open files are cut off. CTRL_LOGOFF_EVENT reaches a service wrapper's process whenever any user logs off, so the watcher stops when it should keep running.

I will switch on the event. Log-off returns TRUE and does nothing. Close and shutdown set stop_requested plus a new stop_urgent flag, then Sleep for a grace period shorter than the system's deadline. The handler thread stays blocked while the run ends the process itself. I am not waiting on an event signalled by the loop: the console handler in another file is dropping exactly that pattern in favour of a plain Sleep. Ctrl+C and everything else behave as before.

The run needs to see that a stop is urgent. I will expose StopIsUrgent() and add a stub returning false on the other platform. The watch loop's stop-grace wait for commands must stop waiting when the stop is urgent, or it would use up the handler's grace time. A test should check that a log-off does not request a stop, that close and shutdown set both flags, and that an urgent stop skips the command wait.